When a teacher imports a spreadsheet saved as text into the editor, the first row is always taken as a pair, even when it is obviously the column names ("Дума;Превод"). A sheet with more than two filled columns cannot be imported from the editor at all. The editor should ask whether a first row that may be a heading really is one, offering the importer's guess as the default. When the sheet has more than two columns, it should let the teacher pick the left and right columns. The status message should say when a heading was left out, so a lost pair is noticed.

Today `importFile` only asks questions before a Moodle XML import (which matching question) and a kvtml import (which two languages). A sheet goes straight to `importSource` with just the question and language indices, so `importSheet` gets nothing to decide with. The importer now takes `SheetOptions`, with an optional heading choice and optional 1-based columns, and reports a possible heading in `result.heading`. The editor therefore needs to gather those choices and pass them through `importSource`, which takes a `sheet` argument.

For sheets I plan to call `import::sheetShape(bytes)` first. It tells me whether the first filled row may be a heading and what columns exist. If there is a heading candidate, I ask with the same `ask` dialog used elsewhere, quoting the row's cells joined by "; ". The importer's guess should be the first button so Enter accepts it. So the "heading" button comes first when `certain` is true, and the "pair" button comes first otherwise, with a cancel button after them. Anything but the two answers aborts the import. The shape was computed under the importer's own decision, and `leftOut` records that decision. If the teacher's choice differs from it, I recompute the shape with the chosen heading, because the column names offered next depend on whether the first row names them.

If more than two columns exist, I use `dialogs_.chooseItem` twice: once for the left column, then again over the remaining columns for the right. The second index is shifted up past the removed entry, and both become 1-based as `SheetOptions` expects. Cancelling either choice aborts. I keep this separate from the kvtml path rather than reusing its language pair ints, because a sheet's columns are counted differently and are optional.

After a successful import, a left-out heading is appended to the notes via `import::describe`, so the status bar names what was dropped. A possible heading that was kept needs no note, since the teacher just answered. The tests live with the importer: certain headings are left out unasked, possible ones are kept, and explicit choices win both ways. They also cover chosen and swapped columns on a three-column sheet. On the editor side, the thing to pin down is that Enter picks the guess.